The test-support helper that reports doubled mnemonics in a window does more than it needs to. It walks the menu bar's menus, each push button's and tool button's menu, and then every child menu anyway. It also exposes its mnemonic-letter helper in the public header, although no one outside needs it. I want this trimmed down so the helper stays small and easy to read, with the same results as today.

Right now `DoppelteKuerzel` shows the window and runs `processEvents`. It then feeds menus to `MenueEbene` from four sources: each `QMenuBar`'s actions, each `QPushButton` and `QToolButton` menu, and finally `findChildren<QMenu*>()`. The `gesehen` set already skips a menu it has met, so the first three loops only decide the order in which menus are visited. They add nothing that the last loop misses, as long as every such menu is a child of the window. A menu bar's menus and the buttons' menus probably are, because they are built with a parent inside the form. I should still check for any menu built without a parent and attached to a button, since it would drop out silently. With the three loops gone, the `QPushButton` and `QToolButton` includes are no longer needed. I also need to check that dropping those loops does not change the order of the output lines in a way a test compares against.

`Kuerzel` is declared in the header, but only this file uses it. I'll move it into the file's anonymous namespace, put its doc comment there, and drop the declaration and the `QChar` include from the header. I must also make sure no test calls `Kuerzel` directly. Any such test must change or go. The existing duplicate-mnemonic tests should still pass and report the same letters and texts.